The auto-lock setting command saves the chosen minutes through a preference writer in a module explicitly labelled temporary and tied to the vault commands. Preference persistence should go through a permanent database-level facility, so that this interim module can be retired and other code does not grow to depend on it.

Right now `set_auto_lock` reads the `minutes` argument and rejects anything outside the listed choices. It then gets a connection from state and calls `vault_kv_temporary::write_preference` with the key "auto_lock_minutes" before updating the auto-lock tracker. The name of that module says it was meant as a stopgap. Keeping preference storage under the commands tree also mixes storage with command dispatch. I plan to point the call at `db::write_preference` in `db/meta.h` and swap the include. That keeps the same connection argument, key, stringified value and `PELTO_CHECK` error propagation, so the tracker calls that follow stay as they are.

Other callers of the temporary header probably exist, and they need the same switch before that header can go away. I still need to check that the db-level function uses the same table and key layout, so minutes that were already stored still load at startup. A test should persist a valid choice, reopen the connection, and confirm the value reads back. It should also check that an invalid choice still fails before anything is written.